Bringing the app to the front before saving, and opening the privacy settings pane, go through separate free helper functions that take a platform object. Callers should ask the platform shell and opener objects directly. That way the standalone helpers and their header can go away, and call sites read more plainly.

Right now do_save calls the free function activate_app and passes it *app.platform.shell. It does this before resolving the save folder and showing the save panel. The only reason this file includes output/app_actions.h is that one call. In the command handlers, open_screen_capture_settings likewise calls open_privacy_pane(*app.platform.opener). I want these behaviours to be methods on the shell and opener interfaces, so do_save becomes app.platform.shell->activate_app() and the include is dropped. The order stays the same: activate first, then ask for the path.

Also, set_clipboard_text and open_url should take their string argument directly, not pull it from a CommandCall with take_string. That lets the command file stop including ipc/args.h. The dispatch site that calls them probably needs updating to extract the argument itself, and I should check that. The shell and opener interfaces need the new methods, and every implementation and fake has to provide them. Tests should confirm that saving still activates the app before the save panel appears, and that the privacy-pane command still reaches the opener.